When a DataWindow is printed to a PDF file, the pages are laid out on the screen's 96 dpi pixel grid, not on the printer's. Anything finer than a screen pixel gets rounded to whole screen pixels. A Code 128 barcode's modules at a small zoom are the worst case: they distort, and the printed barcode may fail to scan. The file should be laid out at the resolution of the printer the job uses, so barcodes scan at any zoom on 600 and 300 dpi printers alike.

Right now, when the print job names a file, Print builds a gfx::PdfFile, takes the page size from page_pixels(*this) and draws each page with draw_page(*this, p, c). Both run at their default of 96 dpi, the screen's. The page picture is therefore rounded to screen pixels before it reaches the PDF, and a barcode module narrower than a pixel comes out the wrong width. The rendering layer can now take a dpi: BandPlace has one, and page_pixels and draw_page accept scale and dpi. So the fix here is to choose the device's resolution and pass it along. That means passing it to the PdfFile too, so the page is measured in the same dots the canvas draws in.

The resolution should come from the job's settings, info.devmode, which I read through a small device_dpi helper. The print_quality field holds the resolution across only when DM_PRINTQUALITY is set. Negative values are the draft-to-high quality codes, not dots per inch, so zero, negative or missing all fall back to 600. A real value gets clamped to between 72 and 4800, so a strange driver value cannot produce an absurd or tiny grid. Scale stays at 100 for the file, as it was.

Tests should print to a file with a devmode at 600 and at 300 dpi. They should rasterize the PDF with pdftoppm and check that zbarimg reads the barcodes at several zooms. It would also be good to confirm that the background and foreground layers appear on every page.